The flight tool's command line takes numbers too loosely. It reads "--frames 12abc" as 12, lets a too-large count wrap silently, and accepts "--size 640x480junk" or a picture tens of thousands of pixels wide. "--dump" is not checked at all, and "--detail" takes any positive finite factor, even one far outside what the renderer is meant to use. Each numeric option should take only a whole, well-formed number within a stated range, and anything else should count as a wrong option. The help text should state those ranges, so scripted runs fail loudly instead of flying with a setting nobody asked for.

Right now `parse` reads `--frames`, `--every` and `--dump` with `std::atoi`, `--detail` with `std::atof`, `--size` with `sscanf("%dx%d")`, and `--pilot-height` with `sscanf("%f")`. None of these look at what follows the number, so trailing text is ignored. `atoi` gives no overflow signal, and out-of-range input is undefined there. At the end one combined test checks that frames, width, height and every are positive, that detail is finite and above zero, and that pilot height lies in [0, 10000]. That catches zero and negative values but not garbage suffixes or huge sizes. `dumpDepth` is never checked.

I'd rather validate each option where it is read than keep the combined test at the end. I'll add two small helpers. `readInt` runs `strtol` with base 10, clears and then checks `errno` for ERANGE, requires the end pointer to have moved and to stop at the terminator, and checks the bounds while the value is still a `long`, before narrowing to `int`. `readFloat` does the same with `strtof`, rejects non-finite results so "nan" and "inf" fail, and applies its bounds. `strtof` overflow shows up as infinity and underflow as a tiny value that the lower bound rejects for `--detail`, so `readFloat` needs no errno check. With every option checked as it is read, the final expression becomes `return true`, and a failure still returns false, which leads to the documented exit code 2.

The bounds need to be stated. Frames and the picture interval get 1 to `kMaxFrames` (1000000). Each side of `--size` gets 1 to `kMaxSide` (8192), so a mistyped size can't ask for an enormous framebuffer. `--dump` gets 0 to 1000. `--pilot-height` keeps its existing [0, 10000]. For `--detail` I want the renderer's own limits, `RenderContext::kMinDetail` and `kMaxDetail`, rather than a second copy of the numbers. I still need to confirm that those constants exist and equal the 0.05 and 3 I put in the help text. The usage lines for `--frames`, `--size` and `--detail` should state their ranges.

For `--size` I split at the first 'x' and read both halves with `readInt`. "640x" leaves an empty second half, "x480" an empty first half, and "640x480x2" leaves "x2" after the height; all three fail. "0x10" fails because the split at the first 'x' leaves "0", a zero width. `strtol` still accepts leading spaces and a plus sign. That is harmless and I'll leave it.

Some edge cases are worth keeping in mind. Negative frame counts are rejected by the lower bound, not by a later test. A detail value like "1e-30" used to pass as positive and now fails. The value is written to the option only when it is valid, but parsing stops at the first failure anyway, so that makes no practical difference.

A test should run the tool with malformed values: trailing letters, zero, overflowing integers, "inf" and "nan" for the floats, a detail outside the renderer range, an oversized or half-missing `--size`, and a negative `--dump`. Each should exit 2. The boundary values, such as 1 and 1000000 frames, an 8192x8192 size and detail at exactly the limits, should still parse.